The edit command handler only deals with the edit box. Several keyboard commands still do nothing. Scrolling the active list, toggling the lists, the built-in list, going up a directory and jumping to a shortcut's target have no effect. Select-all works only when the edit box has focus, not in a list window. Clear, paste, cut and undo leave any open list on screen, even though the text it was built from changes under it. The commands should reach the lists and the completion features now that those exist. Any open list should close before an edit changes the text.

At present OnEditCommand switches on the command code. It handles select-all only when the edit box itself has focus, and it handles clear, copy, paste, cut, undo and exit. Its comment says the list windows and their closing behaviour are to come later. The main window now creates the list windows and forwards EN_CHANGE and EN_UPDATE to completion, so the pieces exist and this handler is the last place that does not know about them.

I'll add cases for CMD_SCROLL_DOWN and CMD_SCROLL_UP, which call ScrollActiveList with 1 and -1. CMD_TOGGLE_LISTS goes to ToggleLists, and CMD_BUILTIN_LIST to ToggleBuiltinList. CMD_DIR_UP and CMD_SHORTCUT_TARGET reach DirectoryUp and GoToShortcutTarget from the new completion module. Select-all reads GetFocus once. It keeps EM_SETSEL for the edit box and calls ListSelectAll when IsListWindow says the focus is a list, so the list's context-menu item and the keyboard command behave the same. I could have kept EditHasFocus and added a second GetFocus call, but one read of the focus keeps the two checks consistent. The comment shrinks to cover only what is still pending, the preview's text box.

For clear, paste, cut and undo I call HideAllLists before touching the text. The order matters: the change notifications that follow the edit would otherwise run against a list built from the old text. For paste, cut and undo the hide comes after the focus guard, so a command that is ignored because the edit box lacks focus does not close the lists. Clear has no such guard, so it always hides. Copy changes no text and leaves the lists alone. DirectoryUp is also reached from the separator path with Shift, so both routes should end in the same state. That needs a look.

Tests should cover these cases:
- Select-all selects every row when a list window has focus and the edit text when the edit box does.
- Paste with a list open closes it before the text changes.
- Paste without edit-box focus leaves the lists alone.
- The scroll commands move the active list by one in each direction.
- Exit still requests exit.